Today, when a product's first text block in the tender ("Ausschreibung") has a Zeilenanzahl that is too small for its texts, or has no count at all, the tender comes out wrong. Texts, price lines, the next product or the totals can fail to reach the list. Data maintainers cannot be expected to count rows exactly. A count of 2, a count one short, or a missing count should all give the same tender as a count that fits, with the same net total and no error shown. The heat offer, article lists and wall lists should behave the same way.

A product's first text block inserts as many table rows as its Zeilenanzahl says, or six when there is none, and the texts are then written into that space. In the tender template, six texts set in every second row need eleven rows, because the template's second row must end up as the twelfth. With a count of 11 the output is right. With anything smaller, the writer probably runs past the inserted rows. It then overwrites or drops what follows: later texts, the per-product Summe/MwSt. lines, the second product and the grand totals. The same pattern shows up in the heat offer, the article lists and the VELT wall lists, so the fix belongs in the shared place where a block reserves its rows, not in each window.

One option is to ignore Zeilenanzahl and always compute the rows needed. Another is to reject a short count with a message. Neither works well. Existing templates and data rely on the count when it is correct or generous, and refusing a tender over a layout number would stop users who can do nothing about it. What I want instead is for the table to grow exactly where a block needs another row and nowhere else. That way a short count reads the same as a count that fits, and data with a correct count stays exactly as it is today.

The edge cases are a count far too small (2), a count just one short (10), which is the easiest to get wrong by one, and no count at all (0), which falls back to the default of six and is also short here. In every case the rows that follow have to shift down together. That covers the product's remaining texts, its three price lines, the next product "Neutralisationsanlage" with its own price lines, and the Gesamtpreis/MwSt. totals. The list's computed total must not change either, because the row layout must not leak into the figures.

The test fixes product 100 with six bold/plain texts. First it takes the tender with a count of 11 and pins that result row by row, so the baseline itself is known to be correct and not just consistent. Then, for 2, 10 and 0, it rebuilds the texts, reopens the tender and requires the filled rows to match the baseline exactly. It also requires `NetTotal` to stay 30 and no UI events to appear, so a grown table is never reported as a problem.

The companion tests make the same claim in their own settings. The heat offer covers twelve texts and also two texts with the dimensions row. The article lists cover Ausschreibung, Kalkulation and Material, checked with a full document dump. The VELT wall list covers walls with accessory pairs. All of them use the shared filled-row helper, so the row comparisons ignore empty template rows.